The gateway is gaining alarm rules from the config file, but two gaps remain. The broker connection subscribes to nothing, so acknowledgements sent back over MQTT never reach the gateway. A reload that adds, removes or renames rules is not flagged either, so each unit's alarm sensors in Home Assistant discovery stay stale.

ConnectionSettings builds the MqttSettings from the broker config (credentials, keepalive, and the will on the gateway availability topic), but it sets no subscriptions. The gateway now wires the publisher's received signal to OnAcknowledgement, so the connection needs to subscribe to the acknowledgement filter under the topic prefix, via AckFilter(broker.topic_prefix). Because this is built from the broker config, a prefix change probably already forces a reconnect that picks up the new filter. That still needs a look in the reload path.

PlanReload compares the in-use and re-read configs and sets flags such as profile_changed. Discovery now emits one problem sensor per rule name, plus offline. So I add alarm_names_changed and compare the ordered list of rule names. I compare names only, not whole rules. A threshold edit changes no sensor, and the discovery configs depend on names alone. Order counts too: names are kept in file order, so reordering also sets the flag. That costs little and keeps the comparison a plain vector equality. Tests should check that renaming, adding or removing a rule sets the flag, that changing only a rule's other fields leaves it unset, and that the settings carry the acknowledgement filter.